In the page bridge, the handler for the "callback_func" message never checks which thread it runs on. Nothing would catch a call arriving on the wrong one. The other bridge and app entry points are being brought under the same rule, so this handler should also fail loudly when it runs on the wrong thread.

Today PageBridge::OnProcessMessageReceived checks the message name against "callback_func", returns true early when no callback_func_ has been registered, and otherwise reads the string argument and goes on to call the stored V8 function. Nothing states or enforces that this work happens on the renderer thread. That matters because callback_func_ is a CefV8Value held across calls. OnRenderThreadCreated, Execute and OnBeforeNavigation in the bridge are being made to open with CEF_REQUIRE_RENDERER_THREAD. The getters in the app and handler are being moved out of line so they can carry the matching UI or renderer assertion. This handler is the gap.

I put the assertion as the first statement, before the name check. That way even a message that is not "callback_func" is checked, and so is the early return when no callback is registered. To do this I need to include engine/cef_thread.h in this file. RegisterCallback and CallCallback probably deserve the same check, but that needs a separate look. A test should show that delivering the message off the renderer thread trips the check, and that on the renderer thread the behaviour is unchanged.